When something other than a lock file sits where an import or installation keeps its dataset lock, such as a folder, symbolic link, named pipe or socket, the tool gives a bare "cannot create the file" error or even goes on with a pipe as its lock. It should say what is in the way, say that it can be removed, and write nothing through it. The "busy" message should also mention installation, since fetching takes the same lock. Separately, `list` should point out a dataset folder whose name no id can hold any more, such as one with bidirectional controls, and give an exact command that removes it.

Today DatasetLock opens its file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. If the open fails, it throws a FileError saying it cannot create the file, with the errno. That is accurate but unhelpful when the path is occupied by a folder, a symlink or a socket, because the user has no way to tell that a stray object is the cause. A named pipe is worse, since the open can succeed and flock is then tried on something that is not a plain file. The Busy message also only says "importazione", yet fetch/install goes through the same lock, so a second installer gets a misleading message.

I plan to make the lock look at what actually stands at its path when the open fails, and also when the open succeeds but fstat shows something other than a regular file. In both cases it throws a dedicated Obstructed error that names the object in Italian ("una cartella", "un collegamento simbolico", "una pipe con nome", "un socket", and so on) and says it can be removed. Adding O_NONBLOCK keeps the open from ever waiting on a pipe. O_NOFOLLOW already stops the open from going through a symlink, so the new part is only the reporting. A plain file owned by another user counts as an obstacle too. Checking lstat before every open would be tempting, but it races with other processes. Looking only after the open has failed, or after fstat has shown the wrong type, keeps the open itself as the authority.

The test in this file loops over the four obstacles I can create without privileges: a folder with content inside it, a symlink pointing at a target file in the work folder, a fifo made with mkfifo, and a socket made by binding an AF_UNIX address. For the socket I have to check that the path fits in sun_path before copying it, or the copy silently truncates it. For each obstacle the test expects exit status 1, an error message ending with the exact new text including the lock's full path, no dataset folder created, and the symlink target still reading "intatto". It then removes the obstacle, and after the loop it checks that a normal import succeeds. The existing concurrent-import test also needs its expected message updated to "importazione o installazione".

The second test concerns a dataset installed under an id containing U+202E and U+2066. I copy a good dataset under that name and set the manifest id to match. After that, `list` should print only "buono" on stdout. On stderr it should print a single line that shows the name with the controls replaced by "?", says the data stays on disk but no program opens the folder, and gives an `rm -r --` command. The path in that command is written with bash $'…' quoting and \x escapes of the UTF-8 bytes, so it can be copied and pasted without the controls reordering what the user sees. The list code probably needs changes for this. I still need to check how it currently handles folders whose name fails id validation.

The test must prove that the suggested command really works. So it runs the command through the sandbox's shell and expects the misnamed folder to be gone, "buono" to survive, and the next list to print nothing on stderr. It also checks that `verify --id` with that name fails with status 1. I should confirm the sandbox can run a shell line this way.

For the test I need sys/socket.h, sys/stat.h, sys/un.h and unistd.h for the fifo and socket calls, and functional for the table of obstacle lambdas.